When the app explains shared disk space, it cannot currently name the platform-specific way files share storage. On macOS, sharing comes from hard links or APFS clones. On Linux desktops only hard links can be detected. Each platform's explanation should name the mechanism accurately, so users understand why space estimates differ.

The PlatformTexts instances kMac and kFreedesktop already carry per-platform wording: a Finder or file-manager failure message, and a note about changed items and shared blocks. The Mac note names APFS, and the freedesktop note says "shared file-system blocks". Neither has a short phrase that can slot into a sentence about items sharing storage. So I am adding a field that holds that phrase: "through hard links or APFS clones" for Mac and "through hard links" for freedesktop. I am not reusing the longer disclaimer. A fragment lets the caller build its own sentence, and it keeps the mechanism name in the per-platform table instead of branching at the call site.

The Linux case needs care. The comment above kFreedesktop says Btrfs and XFS share blocks through reflinks. Reflinks are not detected there, though, so naming them would promise something the scan cannot report. I will leave a comment explaining why only hard links appear. The PlatformTexts struct needs the new member in the same position as the new initializer entries. Any other platform instances probably need the field too, and the consumer must use it. A test should check that each platform's text names only the mechanisms it actually detects.